This test file does not match the project's formatting rules, and the same is true of several neighbouring sources. Include blocks are out of alphabetical order, and one loop in the `Noise` helper runs past the line-length limit. The formatter should be able to pass over this file without changing anything, so that diffs stay clean and format checks pass. Behaviour must not change.

At the top of the file, `<fstream>` sits ahead of `<filesystem>`. In the project headers, `kernel/clock.h` and `files/paths.h` come before `evt/wevtapi.h`, which breaks the sorted order the formatter expects. In `Noise`, the loop that builds 300 pseudo-random capital letters from the linear congruential step is written with its body on the same line as the `for`, and that line is longer than the column limit. I am running the formatter across the tree, so other files pick up the same kind of edits: include reordering, wrapped long lines and expanded one-line methods.

Include order matters for correctness only when a header depends on something an earlier one declared. These are standard and project headers that should each be self-contained, but I still want to build after reordering them. Inside `Noise`, I only move the loop body onto its own indented line and leave the seed arithmetic exactly as it is, so the generated text comes out the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.